If a settings file such as controls.json is replaced by a named pipe that nothing writes to, loading settings hangs forever. Instead, the game should treat it like any other damaged settings file: report it once, keep it aside as a backup, and start with the default settings.

Today read_json_file opens the path with std::ifstream straight away. On a FIFO with no writer, that open blocks and never returns. A socket or device could also block, or never reach end of file, so the size limit in read_json_stream comes too late to help. The fix is to check std::filesystem::status before opening and return a new NotAFile status for anything that exists but is neither a regular file nor a directory. I leave directories out on purpose because they already go through the existing path, and the directory test case expects that path. I pass an error_code to status so a failed stat falls through to the old open-and-report logic rather than throwing. Because status follows symlinks, a link to a pipe is caught too.

NotAFile also needs a describe() entry, "is not a regular file". It goes next to Missing in the enum, because it is a whole-file condition. The damaged-file handling probably builds its message from describe() and renames the file to .bak, but I still need to confirm it treats the new status as damage and not as missing. The test makes a FIFO with mkfifo and checks three things: the one-line report, that the START keyboard binding falls back to its default {1, 40}, and that controls.json.bak is still a FIFO. That last check shows the file was moved aside without ever being opened.